Orientation tests for meshes at extreme coordinate scales are much slower than they should be. This happens when coordinates are very tiny, so the products underflow, or very huge, so they overflow. In those cases the cheap floating-point filter cannot decide the sign, and the code falls through to the exact integer determinant for almost every query. That happens even when the configuration is not close to degenerate. The orientation predicates, both the 3-D one and the 2-D projected one, should decide these well-conditioned cases cheaply. They must still return exactly the same signs as today.

Today the 3-D path goes like this. When the filter fails, exactOrientation returns 0 straight away for coincident points and for points that all share one coordinate on an axis. Everything else goes to exactDet3 on the converted coordinates. orientation2d has the same structure. It runs an inline two-product filter, then does the same quick zero checks, then builds A, B, C for the integer path. The filters accept a sign only if two things hold. The determinant must exceed ten unit roundoffs times the sum of the product magnitudes. And the scaled size must clear scaledUnderflowUnit. So when the differences are around 1e-200, the products land in the subnormal or zero range and the second condition fails. When they are near the top of the exponent range, the products overflow. Neither case has anything to do with how degenerate the points really are.

The fix follows from one fact. Scaling a row of a determinant by a positive power of two does not change its sign. It also does not change the rounding of the products, as long as no value leaves the normal range. So once the cheap rejections have run, I compute the three differences u, v, w and scale each row on its own. The scale brings the row's largest magnitude into [1, 2). Then I run cross and filteredDot again. If that second filter decides, I return its answer. Only what is still undecided reaches exactDet3, which stays exactly as it is. Scaling each row separately matters. A single scale for all three rows would not help when the rows differ wildly in size, and per-row scaling costs nothing extra.

The scaling helper, normalise, needs care. It finds the largest absolute value and sets the exponent shift to the negative of ilogb of that value. It applies ldexp to each entry and checks that ldexp with the opposite shift gives the entry back. If a small entry would round into the subnormal range, the check fails and the function returns false, and we go straight to integers. A non-finite entry also returns false. A row that is entirely zero returns true with nothing changed. That row can't actually occur after the coincident-point checks, but handling it keeps the helper total. Scaling within one row is fine because every entry shares the same exact power-of-two factor.

The differences themselves are computed in E and can already be rounded. That is exactly the situation the existing filter is built for, since its error bound covers the products formed from those differences. The rescaled filter inherits the same argument, so I make no new claim about accuracy. I still want to check that the bound in filteredDot really assumes computed differences, the way the 3-D plane filter probably does already.

For 2-D I pull the inline test out into filteredDet2, which works on two-element rows and returns kUndecided when it can't tell. orientation2d then keeps u and v as small arrays. It runs the filter, then the zero checks, then normalises both rows and filters again, and only after that falls through to the existing integer code. I reuse normalise with n equal to 2. The first filter runs before the rejections, as it does today, so ordinary inputs pay nothing extra.

Tests should cover meshes scaled by something like 2^-1000 and 2^+1000. Every orientation sign must match what the same mesh gives at unit scale. A near-degenerate case at extreme scale should still reach the integer path and come out right. Mixed-scale rows, where one coordinate difference is huge and another is tiny, should also be tested so that the path where normalise returns false gets exercised. Grid faces and coincident points must still give 0.